The JSON serializer still carries a special path for bare scalar values that our records never use: they are always objects or arrays of objects. The dead branch and its wrap-then-unwrap trick obscure what the function writes and should go, leaving indented, key-sorted output.

Today serialize has three paths. Arrays and objects each go through QJsonDocument and come out as indented JSON. Anything else is wrapped in a one-element array, written compactly, and has its outer brackets trimmed with mid. As far as I can tell, that last path exists only for scalars, and records are never scalars. So I collapse the function into a single QJsonDocument, built from the array when value.isArray() and from value.toObject() otherwise, written with Indented.

The catch is that a scalar passed in now goes through toObject, which probably yields an empty object, so the output would be an empty object written as "{\n}\n". I still need to check each caller of serialize to confirm none passes a scalar, and check that parse does not expect to round-trip one. A test should pin down that an object and an array of objects serialize to indented output with sorted keys and parse back to the same value.